Where a file system or process cannot give an output its group, the comment on GiveAttributes still says the group simply gets no access, but the bits used in that case are now worked out ahead of time alongside the others. The comment should state the real fallback so readers can trust it.

Today the header comment for GiveAttributes says that when the group cannot be given, "the group gets no access (and the file no ACL)". When the ACL cannot be given, it says the file takes modeWithoutAcl. The attributes now carry a modeWithoutGroup field, chosen in ChooseOutputAttributes as modeWithoutAcl with the group bits cleared. That holds both for a kept replaced file and for a new output. So the fallback is a precomputed field, the same as modeWithoutAcl, and the comment should name it rather than describe the rule again.

I only reword the comment. It names both fallback fields, still says there is no ACL in the group case, and points to ChooseOutputAttributes as the place they are chosen. Two things stay: the file keeps what it has otherwise, and the function returns false on any other failure. The implementation of GiveAttributes probably needs a look so that it applies attributes.modeWithoutGroup instead of masking the bits itself. The tests already pin the chosen values, for example 0654 with umask 002 giving 0604.